The C++ sources use two wrapping styles for long calls, constructor signatures and macro invocations. Some wrap continuation lines aligned under the opening parenthesis, others use a fixed indent. The mix makes diffs noisy whenever a name changes length, and it keeps automatic formatting from running cleanly. Wrapped argument lists across the code and tests should follow one indentation style, with no change in behaviour.

Right now the notebook test fixture and tests wrap arguments by aligning them under the open parenthesis. That covers the `QelNoteBookMM` construction in `build`, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the `EXPECT_EQ` on the yellow tab pixel. The message box source does the same in its constructor signature, `set_label`, `set_label_and_image` and the `cairo_rectangle` call. Alignment makes the indent depend on the length of whatever precedes the parenthesis, so renaming a function shifts every continuation line. The cure is a single rule: break after the open parenthesis, or after the arguments that still fit, and indent the remaining arguments by one fixed four-space step. When the whole argument list then fits on one line, as with the lambda body and the `EXPECT_EQ` arguments, it collapses onto that line.

I prefer this to hand-aligning each site because a fixed indent can be applied by a formatter and stays stable. The formatter config probably needs checking to make sure it produces exactly this, and the other sources probably need the same pass. Only whitespace and line breaks change here. Argument order, the `withIcons ? icons.data() : nullptr` choice and expected values like "#FFFF00" stay as they are. So no new test is needed. The existing suite, including the 7/8/9-tab parameterised cases and their generated names, should build and pass unchanged.